Two benchmark programs each carry their own identical copy of the helper that finds a window's main grid, the grid over the list with the most rows read. Both should use one shared definition. Then a fix or change lands in one place, and the two cannot drift apart.

Right now this file defines MainGrid locally. It walks the dialog's TDBGridEh children, takes each one's data set when it is active, and keeps the grid with the largest ReadRecordCount. The counter benchmark has the same function word for word. Both programs already derive their UI from BenchDecliningUi, so that shared header is the natural home. I make it an inline function there, which lets each translation unit include it without a duplicate-symbol clash at link time. The header then has to pull in QDialog, the grid header and the dataset header itself.

In this file I only delete the local copy. RunMenuWindow and the other callers should resolve to the shared one, provided the file includes that header, which it probably does through SeatsUi's base class. The behaviour must not change. Ties still go to the first grid found, because the comparison is strictly greater. A window with no grids still gives null, and inactive data sets still count as zero rows. The check is that both benchmarks build and link, and that each still reads the same main list as before.